The spline pole used by the curve fitter is a file-scope global computed with std::sqrt at dynamic initialisation. Code that runs during static start-up in another translation unit can read it before it is set. The fitter should always get the correct pole, whenever it runs.

Today the fitter's source defines SplinePole as a namespace-scope const double equal to std::sqrt(3.0) - 2.0. The header exports it with extern, and SolveWindowCoordinate reads it as z. Because std::sqrt is not a constant expression, the value is set during dynamic initialisation. Any static object elsewhere that fits a curve during start-up depends on initialisation order across translation units, and may see zero. I could hard-code a literal, but computing the value keeps it tied to its definition. So I would rather read the pole from the process-wide start-up tables through ProcessGlobals::Current().splinePole, which gives one owner with a defined construction point.

This means deleting the definition and the extern declaration. The header's comment about z goes too. I also need to make sure the globals struct has splinePole set to sqrt(3) - 2 before Current() hands it out, and probably grep for any other use of SplinePole. The existing test should keep pinning the value at -0.2679491924311228, now read through the new accessor, and include the ProcessGlobals header.